The SQLGetInfo answers the driver gives for its SQLite server promise more than it can deliver. It says it supports multiple result sets, parameter description, SQLExtendedFetch's next direction, SQLSetPos lock types, SQLFetchScroll's next on forward-only cursors, and Core interface conformance. None of these calls are offered for this server. Applications that trust these answers will try the calls and fail. SQL_DBMS_VER is also reported as SQLite's dotted version string, not in ODBC's required ##.##.#### form. Every answer should match what the calls actually do, and the version should be in the form ODBC specifies.

Today defaultInfo builds a table of SQLGetInfo answers for the SQLite server, and several entries overclaim. SQL_MULT_RESULT_SETS and SQL_DESCRIBE_PARAMETER are "Y". SQL_FETCH_DIRECTION is SQL_FD_FETCH_NEXT. SQL_LOCK_TYPES is SQL_LCK_NO_CHANGE. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 is SQL_CA1_NEXT, and SQL_ODBC_INTERFACE_CONFORMANCE is SQL_OIC_CORE. SQL_DBMS_VER is taken straight from sqlite3_libversion(), so it comes out as something like "3.40.1".

The cause is that these answers were written from what ODBC usually expects, not from what this driver exposes for this server. The driver has no SQLMoreResults, SQLDescribeParam, SQLFetchScroll, SQLExtendedFetch or SQLSetPos for it. It also lacks the descriptor functions and SQLNativeSql. Each answer ties to a function. The fetch direction belongs to SQLExtendedFetch. The lock types belong to SQLSetPos. The CA1 bits cover SQLFetchScroll's directions and SQLSetPos's operations. Core conformance requires every Core function. An application that reads a "Y" or a bit and then calls the function gets an error where a "no" would have steered it to another path.

The code suggests two ways to fix this. I could implement the missing functions, or I could make the answers honest. Implementing SQLFetchScroll, SQLSetPos and the descriptor calls is far larger work and belongs elsewhere, so I choose the honest answers. The answers become "N" or 0, and interface conformance becomes 0, meaning below Core. I will add a comment in the table explaining why, so a later reader does not "fix" the answers back. SQL_MULT_RESULT_SETS becomes "N" because one text carries one statement. I leave SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 unchanged, including its SQL_CA2_MAX_ROWS_SELECT claim, and SQL_GETDATA_EXTENSIONS unchanged. A test should check both against behaviour rather than assume they hold.

For the version I write a small helper, dbmsVersion, built on sqlite3_libversion_number(). It formats "%02d.%02d.%04d" from v / 1000000 % 100, v / 1000 % 1000 and v % 1000, so 3.40.1 becomes "03.40.0001". The buffer of 32 easily holds this form. The % 100 on the major part keeps the first field at two digits. The number form avoids parsing the dotted string, which could carry odd suffixes.

Other code has to follow. The existing Info test checks the cached server answers, and it expects "Y" for SQL_DESCRIBE_PARAMETER and SQL_MULT_RESULT_SETS. It also expects "10002=Y" in the info file, since 10002 is SQL_DESCRIBE_PARAMETER. All of these move to "N". The cached file written per driver type will hold the new answers once regenerated. Any previously cached file on disk probably still has the old values, and whether it is refreshed needs a look.

A new test should run each claim against the real calls through unixODBC. Multiple result sets may be "Y" only if a two-statement text succeeds and SQLMoreResults then returns SQL_NO_DATA. Describe parameter should be "Y" exactly when SQLDescribeParam succeeds. SQL_CA1_NEXT should be set exactly when SQLFetchScroll next works. The fetch bits should be clear when it doesn't. The remaining CA1 bits and the lock types should be zero when SQLSetPos fails. The fetch direction should be zero when SQLExtendedFetch fails. MAX_ROWS_SELECT should mean max rows 1 really yields one row. Full GETDATA extensions should mean fetching column 1 after column 3 works. Conformance of at least Core should hold exactly when no Core function is missing. The DBMS version should equal the ##.##.#### form computed from sqlite3_libversion_number().